The memory table's list of "the ten fullest tiles at their peak" prints one row per tile. On a large device many tiles often end up with exactly the same allocated and free bytes, so the ten rows repeat one figure and say nothing about how many tiles share it or what comes next. I want this list to work like the cycle summary's tied-tile lists: one row per distinct pair of allocated and free bytes, most allocated first and fewest free among equals, with the count of tiles and the lowest few named. The fullest tile line should stay as it is.

Right now `memory_report` builds a vector of indices into `report.tiles`, trims it with `keep_listed` under the `fuller` ordering, and stores the result as `ten_fullest`. The `fullest()` accessor just returns the front of that list. `memory_table` then prints one row per listed index, with physical tile, logical tile, peak phase, allocated bytes and free bytes. When a whole device is filled alike, every row repeats the same figures, and the reader cannot tell whether ten tiles or a thousand share them.

The cycle summary already solves this. Its `most` function is moving onto a shared `ranked` helper that takes pairs of a figure and a physical tile, groups equal figures, keeps only the lowest tiles named, and caps the number of groups at `listed_figures`. I'll reuse that here instead of writing another grouping loop. The figure is a small `PeakBytes` struct holding allocated and free bytes, with defaulted equality so that ties are exact. It ranks by allocated descending, then free ascending. Free does not follow from allocated, because overlapping regions can allocate more bytes than they cover. A tile with two 1024-byte regions at the same address allocates 2048 but leaves more free than a tile with one 2048-byte region, so it ranks after it and forms its own row.

Because the groups carry physical tiles and not indices, the fullest tile can no longer be read off the front of the list. I'll store `fullest` as an optional index, computed with `min_element` under `fuller` so the lower-tile tiebreak still holds. With no tiles I return early, leaving `fullest` empty and the list empty, and the table still prints "no tiles". Call sites that used `fullest()` need to drop the parentheses, and the header comment needs rewording. The logical tile and peak phase columns go away, since a row now stands for several tiles. The header becomes allocated bytes, free bytes, tiles, lowest tiles, and `lowest_text` renders the names.

For tests, the hand-worked case should expect three singleton groups in the right order and `fullest` equal to 1, and the table text should match the new layout. A new test should pin down the grouping. Six identical tiles should collapse into one row naming the lowest four followed by an ellipsis. Equal allocated bytes should be split by free bytes. Only five figures should be kept, so a sixth is dropped. A group of exactly four should name all of them with no ellipsis.